The AVX2 smoothing kernel is slower than it should be. For every 16 pixels it widens the tap sums to 32 bits and builds a fixed-point sum with six 32-bit multiplies. It also needs cross-lane permutes to put the results back in order. The lane tests for doubt and for balanced taps cost several instructions each. I want this kernel to do less work per step while giving output bit-identical to the scalar smoothing for every input. That includes flat, balanced areas and lanes that land near a whole number. The exactness argument in the header and its exhaustive test must still hold for the new arithmetic.

Today `smooth` takes the 16-bit outer, inner and centre sums from `tapSums` and widens each half to 32 bits. It forms V = A·Wa + S·Ws + C·Wc with `_mm256_mullo_epi32` in `fixedSum`. It flags a lane as unsure with two compares and an OR on the 24-bit fraction. The two halves are then packed and fixed up with `_mm256_permute4x64_epi64`, once for the doubt mask and once for the result. The 32-bit multiplies dominate, and the permutes cross 128-bit lanes on top of that.

The shares sum to one, so R = C + (A − 2C)·a + (S − 2C)·s. That means I only need the two differences from twice the centre, and both fit comfortably in 16 bits (±510). With the shares rounded to multiples of 2^-23, E = (A − 2C)·Wa + (S − 2C)·Ws is exact in 32 bits. The sum of the two weights is below 2^22, so |E| stays under 510·2^22, which is less than 2^31. The result is then C + (E >> 23) with an arithmetic shift, which is the floor for negative E as well. I can build E with `_mm256_madd_epi16` on interleaved (da, ds) pairs. The weights don't fit a signed 16-bit operand, so each one is split as 256·high + low byte. That gives two multiply-adds per half, one shifted left by 8, instead of three 32-bit multiplies. The high part is below 2^15 and the low byte is 0..255, so both fit. Keeping the doubled centre approach but in fixed point would keep the widening and the mullo, so I'd rather move to differences.

The interleave uses `unpacklo/hi_epi16`, which works inside each 128-bit half. `_mm256_packs_epi32` also works inside each half, so packing the two shifted E vectors restores the original pixel order. No permute is needed. Adding `t.centre` in 16 bits and then `_mm_packus_epi16` finishes the result. The packs saturation never triggers, because E >> 23 is small.

For doubt, a lane is near a multiple of 2^23 exactly when E plus the slack has none of the fraction bits above twice the slack set. That takes one AND and one compare against zero. The slack becomes 512, so twice the slack is a power of two and the mask trick works. A balanced lane is one where the whole 32-bit pair is zero, and such a lane always gives E = 0, which counts as in doubt. So `_mm256_testc_si256(balanced, doubt)` per half still says whether every doubtful lane is balanced. If either half fails, the whole step of 16 pixels falls back to `smoothExactly`. The 16-bit balanced mask for the blend with `balancedResult` is only needed on the fast path, so I compute it there from the OR of da and ds.

Other code has to move with this. The header drops the 24-bit fixed constants and gains the 23-bit offset weights, the slack, the doubt bits and the split weight pairs. It also gains scalar helpers for E and the doubt test, and its explanatory comment gets rewritten. The AVX512 kernel is built on the old constants, so it has to be reworked or replaced as well. I still need to check any other users of the old names.

The exhaustive test must now work in signed 128-bit arithmetic. It has to show |E − (R − C)·2^23| < slack for every A in 0..510, S in 0..510 and C in 0..255. The kernel tests should compare against scalar output on lanes near whole numbers, on balanced and flat runs, and on tails shorter than or not a multiple of 16. That last group pins down that the unpack/pack ordering puts each pixel back in its own lane.